The serial-link read test that checks a trickling reply is cut off by the total time bound is flaky on loaded machines. It only judges attempts where the chatter thread's own measured gaps stayed small. A delay inside the pty's delivery still ends the reply early and fails the run. Even so, the test must keep catching a total bound that has been set too short, and its failure message should say how long the last reply took.

Right now each attempt starts a chatter thread that writes a byte every 15 ms to the pty master and records the largest gap between its own writes. If that gap stays under SerialLink::ReplyGapMs - 10, the attempt counts, and the test asserts that readReply took at least SerialLink::TotalMs - 20. The trouble is that the writer's view of the gaps isn't what the reader sees. The pty, or the scheduler on the reading side, can hold bytes back long enough for the gap rule to end the reply early, even though the writer kept a steady pace. The attempt then counts as clean and the hard EXPECT_GE fails.

I'm going to stop measuring gaps and judge the outcome directly. An attempt succeeds once took reaches TotalMs - 20. Any shorter run is retried, up to the five attempts, and only if none gets there do I add a failure that reports the last took. This still catches the regression that matters: if the total bound is set short, every run ends early, so all five attempts miss the threshold. A total bound that is broken the other way is still caught by the EXPECT_LT(took, 3000) check on every attempt. took has to move outside the loop so the final message can read it, and the chatter lambda no longer needs QElapsedTimer or the gap variable. The comment should be reworded to say it is delivery delay, not just a stalled writer, that ends a run early.